The step code repeats the same inverse-square pull calculation in two places: once for the second planet pulling on the craft, and once for the planet pulling on the second planet in its orbit. Each copy carries its own zero-distance guard. A fix to one copy could easily miss the other. I want the calculation to live in one place so both pulls behave the same way by construction. Trajectories must stay exactly the same, including what happens when two bodies sit at the same point. This is a cleanup, not a physics change.

In `advanceSubStep`, the `k.secondPlanetOn` branch for the craft computes dx and dy from the second planet to the craft and takes r as their square root. It treats r == 0 as 1, sets a = `k.secondPlanetPull` / r², and adds a·dx/r and a·dy/r to ax and ay. Further down, the orbit block for the second planet does the same thing with the planet as origin and `k.orbitPull` as the strength. There it folds the result straight into pvx and pvy as velocity plus acceleration times `k.dt`. The two copies match except for the origin, the strength and where the result goes.

I'll put this in a small inline helper in an anonymous namespace. It takes dx, dy and the pull, and adds the acceleration into ax and ay by reference. Accumulating by reference fits the craft case as it stands. For the orbit case I'll start local pax and pay at zero, call the helper, and then form pvx and pvy as velocity plus pax·dt. I considered having the helper return a pair. Accumulating fits better because the craft's ax and ay may already hold other contributions by that point; the planet's own pull is probably computed just above, though that still needs a look. I'll keep the r == 0 → 1 rule inside the helper and document it. When dx and dy are both zero, the direction is zero, so the pull is zero rather than NaN.

Numerically, the orbit path gains an extra 0 + x before the multiply by dt. That should not change any finite value, so positions and velocities should come out identical. The evaluation order of vel + acc·dt stays the same. The `std::isfinite` check on px, py, pvx and pvy is untouched. So is the zero default for all four when the second planet is off.

Tests should fix trajectories over several sub-steps with the second planet on, and compare them exactly against values recorded before the change. One case should put the craft exactly on the second planet and another put the second planet exactly on the planet. Both should give zero extra acceleration and stay finite. With the second planet off, nothing should differ.